The two boolean parameters of RptEngine::sectionField are named exp and firstPass, and the names do not say what they do. Readers of the report engine have to trace the body to learn that one leaves "<...>" formulas unevaluated and the other records data variable values for aggregates. The parameters should be renamed and documented in the header. Behaviour must stay exactly as it is.

In sectionField, exp is only tested in the per-piece loop. When a piece contains both '<' and '>' and exp is false, the piece is treated as code and evaluated. When exp is true the formula text is left alone, as in rich text. firstPass is captured by the substituteVariables lambda. When it is set, each token's value is recorded under its name with the brackets stripped. So the first flag means "keep formulas" and the second means "collect values". The old names describe a call site, not the effect. I rename them keepFormulas and collect in both the declaration and the definition, and add a short header comment. collect keeps its default of false and formatString stays last, so callers compile unchanged.

Renaming a parameter means updating the lambda capture and every use in the body. Missing firstPass would fail to compile, but a missed exp would still compile against the math library's exp function, so the compiler does not check the whole rename. Callers pass positional booleans, so none need editing. Still, I want to look over them to be sure their arguments read correctly under the new meanings. No behaviour changes, so the existing report tests should pass unchanged, and no new test is needed.